Pictures are decoded to an RGBA buffer. A second pass then writes every pixel into a 32-bit world one at a time. That extra copy and the per-pixel stores slow down large pictures. The decoded PNG and JPEG rows should land directly in a world of the picture's size. The world's pixels must stay exactly what the old route produced, which is the decode rearranged as A,R,G,B. The fuzz harness for the still-image loader should hold the new world-decoding entry point to the same standard as the plain decode. For the same arbitrary bytes, both must succeed or fail together, and on success the world must match the RGBA decode pixel for pixel.

The fuzz target currently calls DecodeStillImage, alternating between Rgba and RgbWhenOpaque by the parity of the input size. When the decode succeeds, it checks that the pixels exist and that Rgba() has width × height × 4 bytes. It then runs CheckRows to compare the row-at-a-time PNG path against the whole decode. The picture code is about to call DecodeStillImageWorld and take the frame from GetPortBounds. That removes the per-pixel SetPixel32 copy, along with the caller's own 0x7FFF check and NewGWorld call. The new path needs to be held against the existing decoder, because that decoder is the reference.

I am adding a CheckWorld helper. It takes the plain decode's result, or null if that decode failed. The world decode must agree on success. On failure the world pointer has to stay null, since the holder in the loader is meant to dispose of any partial world rather than leak it. On success, the port bounds must match the decoded width and height. Each row is read through GetPixBaseAddr and GetPixRowBytes, because the row stride can be larger than width × 4. The test must not assume the pixels are packed. Each world pixel is compared with the RGBA decode as A,R,G,B, which is the byte order SetPixel32 produced from the old packed value. Rgba() is used so the RgbWhenOpaque inputs are widened first. The world is disposed at the end so the fuzzer's leak checking stays clean.

One edge case is the old caller's 0x7FFF side check. If the world decoder's limits differ from the plain decoder's, the success-agreement check will catch the mismatch. That is the point of the check. The harness also needs QuickDraw.h, and the fuzz target's build probably has to link the toolbox library. I still need to confirm that.